In the work-line editor, pressing OK with a line typed but not yet added asks whether to add it, leave it out, or go back. If the user chooses to add it but the line would take the total past its limit, the addition is refused with a warning. The tests should cover that case as well. The form should stay open with the typed line kept and nothing stored, and focus should sit where the warning came from.

Today the test for OK with an unadded line runs only the plain answers. When the form stays open, it expects the typed line to still be in place: the line count stays at 1, the total for the typed line reads 960, and focus is on cmdAdd so that Enter adds it. Nothing covers the user agreeing to add the line when there is no room for it. In that case a second message, the too-large warning, comes after the question. After a refusal the natural place for focus is cmdOK, where the user pressed and where the warning came from, not cmdAdd. The sibling editors (the non-taxable items dialog and the paint editor) get the same treatment, so all of them should behave alike.

I'll add a refused flag to each case. For refused cases, I'll fill the subtotal through the NoRoomForMore helper before typing the line, held in a std::optional so it exists only in those cases. That helper is probably a guard that sets the subtotal near the limit and restores it afterwards. I'll also queue a vbOK answer for the warning and pass the flag to expectAskedAboutUnaddedLine, which probably then also checks the warning text. The test should pin down that after a refusal the form is still loaded, the typed name and total are kept, gWorkRows stays 0, and focus is on cmdOK.